Several places open a private database query and each writes its own cleanup. When one of them fails partway, the cleanup may try to commit half-done work, and a second error from that can hide the first. Every such place should roll back on failure, report the original error, and still commit normally on success.

Today each caller except InPrivateQuery pairs NewQuery with FreeQuery inside a hand-written try/catch. The error branch calls FreeQuery too, and FreeQuery probably commits the transaction, passing on a failed commit. So a failed select can trigger a commit on the way out, and a commit error can replace the real one. InPrivateQuery does it differently: it commits itself and, on error, closes, rolls back and swallows cleanup errors. I want one scoped holder in the header. It owns the query from NewQuery(nullptr). An explicit free() goes through FreeQuery so a commit failure still surfaces. The destructor handles only a query that is still held. It closes it, rolls back if active, ignores std::exception, and deletes. That gives every site InPrivateQuery's careful error path, and the commit stays in FreeQuery.

The holder must be non-copyable, and free() must clear the pointer before calling FreeQuery, so a throwing commit is not cleaned up twice. Whether FreeQuery deletes the query when its own commit throws still needs a look. The call sites then shrink: InPrivateQuery, ReadStockValue, KeyForText, both OpenList versions and Pay. The other NewQuery users still need a look. Tests should pin three things: the success path commits, a thrown error inside the work rolls back and rethrows the original error unchanged, and a failing commit in free() propagates.